The Options menu on the main window lists Worksheet, Password, File, General and GST / VAT, but every item is disabled. The options window cannot be reached at all. These items should open the options window on the matching page, with the access check that page asks for. Whatever the user changes must then take effect: the grid's outline colour and font, and any tax settings. The items should only be usable while a document is open. The screenshot run should also capture each options page and the column properties window.

Today the main window builds OptionsPopup with five items and disables them, together with the Tools and Charts menus. Only Tools and Charts are truly "later versions" work. The options window exists as a type, so I need a way to open it. I'll add OpenOptions(page, taxChanged), which runs the page's access check and shows the window. It returns 0 when access is refused or the user cancels, and otherwise the window's result (1, 2, 3). Each menu item's data becomes its page number, and triggering it calls OptionsMenuClick(page). The menu's enabled state moves into UpdateToolBar, tied to whether a document is open, like Close and Save As.

After OK, the grid has to reflect the new grid properties. CreateControls currently sets the font and grid colour inline. I'll move that into ApplyGridProperties so startup and AfterOptions share one path. The options dialog probably needs to preview the grid font, so GridFontOf leaves its anonymous namespace and gets declared in the header. While there, FontStyle bits 4 and 8 should map to underline and strikeout, since only bold and italic are honoured now. A GridProperties() accessor exposes GridProps to the window. The rest of what AfterOptions must do for tax and worksheet changes still needs a look.

For the screenshots I'll split construction out into MakeOptionsWindow(page), which returns an unshown window, so main can grab every page without running a modal loop. The tests need the install folder to exist, because the worksheet options file lives there. A test should pin down a few things: the items are disabled with no document open, a refused access check returns 0, and the grid font follows all four style bits.